The live spell check underlines a word while it is still being typed. Each key re-checks the paragraph, so a half-typed word turns red at every keystroke until it is finished, which is distracting. The word at the caret should stay unmarked until the writer leaves it, whether by typing a blank, punctuation or Enter, by clicking elsewhere, or by moving the caret away. A word that was already underlined before the writer began editing it should keep being checked at every key, so the writer sees the correction take. Separately, a word added to the dictionary during a dialog check should lose its underlines in this window at once.

Today contentsChange marks every paragraph it touched as unchecked and re-checks it straight away. A fresh word therefore gets underlined as soon as its first letters form a non-word. Holding off on every check until the caret moves would also leave the other words in the paragraph unchecked, and it would delay feedback on a word that is already wrong and being fixed. So I want a narrower rule: hold only the word at the caret, and only while the writer is typing a word that was not underlined already. I keep a QTextCursor so the held spot follows edits around it, and I store the held word's start and end positions so checkBlock can skip underlining it. That means QTextCursor now has to be a full include in the header instead of a forward declaration.

A single edit counts as typing when it stays in one paragraph and the caret ends where the change ends. Anything else releases the hold. A multi-paragraph edit that covers the held spot is re-checked anyway, so there I skip the extra check. To see whether the edit sits in or right after an underlined word, I look at the paragraph's existing underlines at the edit's column, counting the end inclusively. A caretMoved slot on cursorPositionChanged releases the hold once the caret leaves the held word's span. When recheck finds the speller inactive, it drops the hold without re-checking.

For the dialog's Add, the checker is busy with the check until it ends, so checkBlock returns early. forgetWord strips underlines by name instead. The tests should pin down each case in turn: blank, punctuation, Enter, a click, moving back inside, Backspace, typing mid-line, typing onto the front of a marked word, and a marked word that is corrected or stays wrong.